The table of export formats is a constant that never changes, but it carries a `g_` prefix, which the code otherwise uses for mutable global state such as `g_bPopulating`. That makes readers think it can be written. It should be named as a constant, and every place that reads it should agree: the core lookups, the export wizard page, and the tests.

The header declares `extern const std::array<ExportFormat, 7> g_exportFormats` and notes that the table never changes. The `g_` prefix still groups it with real mutable globals, and those are being moved off globals. For example, the export GUI test now sets populating and active-worker state on `m_pView->State()` and no longer uses `g_bPopulating` and `g_nActiveWorkers`. So I am renaming the table to `kExportFormats`, matching the `k` prefix already used for constant tables like `kNames` and `kGolden`. Its contents and order stay the same. I am only renaming it, not wrapping it in an accessor, because `FindExportFormat` returns pointers into the array and callers iterate it directly.

Everything that reads the table has to move together: the definition, `FindExportFormat` and `FindExportFormatByName`, the wizard's format combo, and the tests for arguments, completions, the manual page and exports. In this test the structure stays the same. It still checks seven entries whose ids run from 1 to 7, their names, a non-empty description, that `FindExportFormat` returns the address of each row and null for 0 and 8, and the exact text of the plain-text description. The test should keep pinning identity and order, so that the rename is proven to be purely a name change.